The operand list text does not always read back as the same line. A field that begins with an operand mark ("#", "@" or "[") can still be drawn into a quoted string run. A lone backslash in the middle of a run merges with the next character into an escape. Both cases should print so they read back unchanged.

OperandListText decides whether each field joins a quoted run by calling IsStringCharField alone. A field that starts with "#", "@" or "[" and ends in a backslash passes that test, so it gets printed inside quotes. On re-reading, it was an operand, and its mark should have kept it outside the run. The fix is to also reject fields whose first byte is an operand mark. That test already exists as IsOperandMark, but only inside this file's anonymous namespace. I am making it a public function declared in the header next to ExpandStrings, so the operand-list code uses the same definition instead of keeping its own copy of the three marks. Its behaviour stays the same.

The second bug is on the listing side. A run that continues after a field that is a lone backslash needs the escape "\\" written out. A test should cover a "#" field ending in a backslash next to string characters, and a backslash followed by more characters in the same run.